When the file browser fetches the next page of a long listing, the table is rebuilt from scratch. The user loses their selection, the current row and the start of a Shift-click range, or these end up on different files. Loading more rows should leave existing rows where they are. The new ones should appear in their sorted places, and what the user had selected should stay on the same files.

Today `refresh()` in `BrowserTableModel` does the same thing whether the listing, the mode, the order or just one more page changed. It calls `beginResetModel()`, takes `m_browser.sortedRows(m_order)` again, drops the `m_rowOf` cache, ends the reset and emits `rowsReplaced()` so the view puts the selection back. A reset clears every persistent index, so the current row and the Shift anchor go with it. I want to keep the reset only for a really new listing, mode or order. So I'll record what `m_rows` was built from: the entries epoch, mode, order and how many rows were listed. When those still match and more rows are listed, I'll insert only the new ones. The model memoises per page, so listed positions at or above the old count are the new rows.

In name order a page usually lands in a few contiguous runs, and separate `beginInsertRows` calls for each run are cheap. In another column's order the new rows scatter everywhere, and per-row insertion would be slow. In that case I'll append them, then do one layout change that moves each persistent index to its new row. An old row moves down by however many new rows sort ahead of it, which a binary search over fresh-index-minus-count gives. A shrunk listing or a new epoch still resets. The `rowsReplaced` comment should no longer mention pages. Tests should page a large folder in size order and check that the selection and current row stay on their files.